compute_green_function allocates copies of omega and mo_energy, then an nfreq × nmo complex result, without checking whether that memory is reasonable. With a huge frequency grid or orbital count, the failure is opaque. It should fail early with a clear message naming the inputs responsible, like the other entry points.

Right now the function copies omega into a vector of cplx and mo_energy into a vector of double. It checks both for non-finite values. Then it sizes g as nfreq * nmo complex numbers, all with no up-front check. Neighbouring routines such as the polarizability, the contour-deformation correlation and the QP solver now declare their needs through memory::Footprint and call require() before they allocate. I'll do the same here so oversized inputs are rejected with errors that name the arguments.

I'll require in two stages on a single Footprint. The first stage covers the two copies, sized from the views. The second adds the [nfreq, nmo] result once the copies are validated, tagged with "omega" and "mo_energy" so the message blames both. The Footprint accumulates, so the second require counts the copies too.

A test should pin down two things. A large omega × mo_energy product raises the memory error before allocation, and normal sizes still return identical values.